The header's "[paramN]" placeholders cannot be filled in with their values. The application title does this, and APPNAME names certificates and jobs with the filled title. Any other text, such as a multi-line title, should get the same substitution line by line, so that names match what the application produces.

ObjData keeps the header as left and right value arrays of kHeaderSlots entries, and exposes them through HeaderString and the right-value accessor. It has no mapping from a "[paramN]" placeholder to its value. Callers that need a filled title would each have to scan the slots themselves. I want the data file parse to build that mapping once, as an ordered vector of placeholder–value pairs. A vector rather than a map keeps header order. That probably matters if one placeholder is a prefix of another, like "[param1]" and "[param10]", so the order of replacement needs care. A const FillParameters will then substitute in any text it is given, working line by line.

The parse code still needs a look, to populate parameters_ and to clear it on reload. Tests should pin down several cases. A placeholder that appears twice should be filled both times. An unknown placeholder should be left alone. Multi-line text should be filled on every line, and "[param1]" must not eat "[param10]".